Every engine instance builds its own copy of the four band-limited wavetables (sine, triangle, square, saw) on construction and again whenever the sample rate changes. These tables depend only on the rate. A project with several instances of the plugin therefore repeats the same expensive work and keeps identical copies in memory. Instances at the same rate should reuse one set of tables built once per process. The tables must stay valid when any one instance goes away, and concurrent prepares from several threads must be handled correctly.

Right now the WavetableBank constructor allocates storage and scratch, points each wavetable's samples into that storage, and warms the sine table. build() then fills all four waveforms in place. MEngine calls build at 44100 in its constructor and again in rebuildWavetables, so every engine pays for the full harmonic synthesis, and each bank holds its own memory. Since the result is a pure function of the rate, I want a process-wide registry of banks, one per rate, guarded by a mutex. The registry never shrinks, so references it hands out stay valid for the life of the process and no refcounting is needed. A bank switches to the shared tables by copying the four Wavetable descriptors. That copy points its samples into the shared bank's storage, and then built is set with a release store. MEngine uses useShared instead of build in both places. I keep build() for private tables, but storage allocation moves into its first call, so a bank that only reads shared tables never allocates. The header comment has to describe both modes. A private build must never write into shared storage. It must re-point samples to its own storage every time, because a previous useShared left them pointing at the shared bank.

Tests should check several things. Several threads asking for an unused rate trigger exactly one build, counted through getNumSharedBuilds, and every bank ends up with the same table pointer. A bank that moves to another rate, or builds privately, leaves the old shared samples untouched. A second processor at the same rate builds nothing and keeps playing after the first is destroyed.